Verification currently keeps a 32-bit CRC per copied sample and compares it against a CRC of the bytes read back from the output. The per-sample checksum should become a stronger 64-bit one. Verification should also no longer depend on zlib for this, so that copied bytes are proven with less chance of a false match.

Right now the header defines SampleChecksums as a per-track vector of uint32_t CRC-32 values. The writer fills these in CopySample using zlib's crc32, and the verifier in convert recomputes crc32 over the bytes it reads back and compares. Two call sites compute the same thing by hand. A 32-bit value is weak when an output holds very many samples, and zlib is pulled in only for this. I'll switch to XXH3 with 64 bits. It is fast and wide enough, and it lets zlib drop out of both files.

To keep the writer and the verifier from drifting apart, I'll declare a single SampleChecksum(bytes, length) in the header, defined next to the writer, and have both sides call it. That needs <cstddef> for size_t. The container becomes vector<vector<uint64_t>>, so prove_sample_bytes's parameter must change to match. Anything else that stores or sizes these vectors probably needs a look too. A test should confirm that a clean round trip passes, and that a single flipped byte in the output sample data yields MW_SAMPLE_POS_MISMATCH.